The screenshot gallery captures every operator window except the connection schemes. Those pictures are drawn by the program itself and are not shown in a window of their own, so the documentation has no images of them. The gallery should also save the schemes, and its exit status should report failures there too.

The gallery header has one way to produce a file: Shoot grabs whatever windows are visible and writes <name>.png into the output directory. It updates the shared Saved flag and logs "wrote" or "could not write". A scheme is a picture the gallery can render straight into a QImage. Opening a window only to grab it back would add waiting and window-manager noise. So I want a second entry point that takes a name and a ready image and writes it to the same place under the same naming. It must fold its result into Saved the same way, so AllSaved still decides main's exit code. A forward declaration of QImage keeps the header light.

I also need a ShootSchemes entry declared next to the other Shoot* calls. main should call it between ShootResults and ShootFreeResults, so the order of the output stays predictable. A run should check that each scheme file appears and that a failed save makes the gallery return 1.